Today the receiver uploads the sender's frame into the GL texture on every receive call, even when the sender has published nothing new. Callers cannot tell whether a fresh frame arrived. Each call should write only a genuinely new frame, and callers should be able to ask whether the last receive delivered one.

The Connection header exposes `latestFrame()`, the newest frame number the sender has published. That number alone cannot tell whether a texture already holds a given frame. A reconnect, or a size change that opens a new segment, can restart the numbering, so the same number may stand for a different image. The receiver needs a value that changes every time the connection opens a segment. I add an `opened` counter that `openExact` bumps on each success, and I expose it as `serial()`. Frame numbers are then comparable only under one serial. I keep it as a plain counter rather than reusing `inode`, because an inode can repeat across segments and a count cannot.

The receiver compares a record of serial, frame, texture id, target and invert against what it last wrote. It skips the upload when they match. Another texture or a flip still gets written. CreateReceiver, ReleaseReceiver, and each ReceiveTexture call clear the "new" flag. The test should check several things: the first receive reports a new frame; repeated receives leave a marker in the texture untouched; a different texture or an inverted read writes; a new send writes; a fresh CreateReceiver writes into the same texture again; after the sender releases, receive fails and reports nothing new.